Screen code can still reach into the company store directly: it builds queued changes or opens the store itself, when it should go only through the document's editing operations. That lets saves and form ownership drift apart. I want a test that fails whenever any window source does this.

The document now offers editing operations through its editor, such as SaveW2, which returns a SaveOutcome. It also exposes WriteChanges for batches. Older paths, like queuing a ChangeRecord and setting the modified flag by hand, are what the windows probably still use or could drift back to. This architecture test already checks folder includes for cycles. A source scan in the same test fits the same style: walk the gui folder recursively, read every .h and .cpp file, and match whole words against ChangeRecord, CompanyStore, QueueChange, WriteChanges and LoadCompany. Word boundaries keep longer identifiers that merely contain one of these names from tripping it.

The failure message should list each offending file relative to the source root, one per line, so the fix is obvious. Comments that mention a banned name also count. That is strict, but acceptable. Any gui file still using these names has to be moved onto the editor calls first, which still needs a look.